When a pcapng file is opened through the capture importer, interfaces whose link type is neither QarnoLog's own nor a network type the importer can read are dropped. Their frames are only counted and reported as a problem ("N frames of link type X not read"). Opening the same file with CaptureLoader keeps such interfaces as connections whose packets show as rows that do not parse. The importer should do the same: every interface of a non-network link type should appear as a log connection in file order, with its packets kept. That way no data silently disappears, and both paths show the same file the same way.

Today `connectionOf` builds log connections only for interfaces of `kLinkTypeQarno`. Every other interface gets a null entry. In `stepPcapng` a null connection then splits two ways. Readable network link types go to `m_network.feed`. Anything else only bumps `m_otherLinkFrames` and records `m_otherLinkType`. `problems()` turns that count into a message. So a user-defined link type such as 148 never reaches the log, while CaptureLoader would keep it.

The fix is to move the split into `connectionOf`. An interface gets a null entry only when it is not ours and `IsReadableLinkType` says it is a network type. Everything else becomes a connection, in file order, as before. A null connection in `stepPcapng` then always means network, so the branch collapses to the feed. The counter, the stored link type and the extra problem text all go, and the two members leave the header.

I could have kept the counter and added the packets to the log as well. But the counter would then report frames that were in fact read, so I drop it.

For stored packets, the third argument to `m_log.store` is currently always true. I take it to mean the packet should be parsed as a BEX, though that still needs a check against `store`. It becomes `interface.linkType == kLinkTypeQarno`, so foreign packets are kept unparsed. The same flag goes into the callback record passed to `m_each` in place of the hard-coded true, so listeners can tell the two kinds apart. Dropped packets still count in `m_dropped`, as now. The class header comment also needs to say the new rule.

A test should mix three interfaces: one of ours, an Ethernet one and one of link type 148 with a caption. The expected log order is our connection, then the 148 one, then the network connection. The network import appends its own connections after those from the file. Our packet should parse. The foreign packet should be stored but not parse, and the network conversation should keep its packet count.